When a font's ToUnicode cmap holds a bfrange whose codes are 16 hex digits, unifying its targets goes wrong. Codes above 63 bits read as a one-code range and get rewritten, and a span of 2^63 codes overflows the count. Such ranges should be left untouched.

Today UnifiedSection counts a range with m.high.toLongLong minus m.low.toLongLong plus one, after only checking that the two codes have the same length. For codes like 8000000000000000 and FFFFFFFFFFFFFFFF, both conversions fail and give 0, so the count comes out as 1. That passes the count > 0 && count <= 256 test, and the range is rewritten as a one-entry list, which is wrong. For 0000000000000000 to 7FFFFFFFFFFFFFFF, the subtraction plus one overflows a signed 64-bit value. I'd rather not lean on that.

I'm moving the count into a helper that parses with toULongLong and checks both ok flags. It rejects unequal lengths and last < first, and compares last - first against 256 before adding one, so nothing can overflow. It returns 0 for any range that can't be listed, and the caller then only needs count > 0. The tests pin both extreme ranges: each must come out byte for byte as it went in.